The screenshot tool that draws the main window for the help reaches into the browser pane's public widget members. The main window is being restructured so those members are no longer public. The tool must keep building and still produce the same picture of the program browsing sample files.

The shot program starts the app and fires Timer1Timer. It then points the folder tree at the sample home folder through form.browser->DirectoryListBox1. It reads the file list through form.browser->FileListBox1, rereads it, and selects everything except notes.txt. The main window is moving to command actions, and the browser, options panel and buttons are becoming private members (browser_ and so on) with their wiring hidden behind BrowserCommands. So the `browser` member this tool relies on goes away, and so does the reason to include BrowserPane.h.

I don't want to add accessors to the main window just for a screenshot tool. The test fixture already looks widgets up by object name, using "DirectoryListBox1" and "FileListBox1". I'll do the same here with findChild on the form and drop the BrowserPane include. FolderTree and FileListBox still need their headers, and I still need to check whether those come in transitively. findChild returns null if a name is wrong, so a mistyped name would crash the tool. The tool should still produce the same image.